Two test files each define their own WaitFor helper, which pumps the main loop until a condition holds or a deadline passes. The copies have already drifted: one pumps in 10 ms slices, the other in 5 ms slices. The tests should use one shared helper so they behave the same way and fixes land once.

The chart test file has a local WaitFor(done, ms). It computes a deadline from g_get_monotonic_time(), then loops while done() is false. Each pass calls testing_support::PumpEvents(10), and it returns false once the time is past the deadline. The tray/timer test file has a near-identical copy that differs only in pumping 5 ms at a time. Both already rely on PumpEvents from the testing_support namespace, so that namespace is the natural home for the helper. I'll move it into support/main_loop and have each file include that header and pull it in with `using testing_support::WaitFor;`. That is less work than leaving a copy in each file or adding a third variant.

The shared version takes one pump interval. Both tests only poll for conditions, so a slice of 5 or 10 ms changes how often the condition is checked and should not change the outcome. Still, I need to check the timing-sensitive tray tests, which use NowMs, against whatever interval I pick. The call sites keep the same (std::function, ms) signature. I also need to confirm whether each file still needs the <functional> include and still uses g_get_monotonic_time directly.